The cover outline for a non-opaque frame is built from the texture's recorded size, not from the image's own pixel size. When the two differ, the outline comes out wrong or scans the wrong area. It should always describe the image as drawn at full size.

Today `Prepare` decides whether to build an outline, and builds it, with `ft.w` and `ft.h` while reading `pm->Pixels()` and `pm->Pitch()` from the frame's pixmap. That pairing is only correct if the texture's size equals the pixmap's. When the texture is reduced to fit, `ft.w` and `ft.h` are probably clamped, so the `max_texture_` check passes even though the comment says such a texture must not get an outline. If `ft.w` and `ft.h` can ever exceed the pixmap (for example padding, which still needs a look), `CoverOutline` would walk past the real rows and columns. I will take width and height from the pixmap and use them for the size threshold, the `max_texture_` bounds and the `CoverOutline` call. I will also bind the pixmap by reference once rather than going through `PixmapRef` each time.

An oversized image then fails the bounds check and gets an empty outline. I am not changing behaviour in `DrawImage`; I am only rewording its comment about sending a texture even when nothing is drawn. A test should check two things. An image larger than `max_texture_` gets no outline. An RGBA8888 image above `kOutlineMinTexels` gets an outline that matches its own pixel coverage.